The proxy's output pins for kernel streaming devices cannot be configured from the application side. Capture applications and graph builders expect an audio or video capture pin to answer IAMStreamConfig, so they can read the current format and pick a particular one, such as a sample rate or channel count within the device's audio range. Today that query fails, and the pin only matches formats loosely by GUIDs. Pins with audio or video formats should support getting and setting the format, both before connection and when connected and stopped. Audio types outside the device's stated limits should be refused.

Right now the output pin only hands out IKsPropertySet. It checks a media type by matching the major type, subtype and format type GUIDs against each KsFormat. GetMediaType lists every format the pin type carries. No one outside the pin can choose among them or ask what is current. For audio ranges, the GUID match is too loose: any WAVEFORMATEX with the right GUIDs gets through, even with a channel count, bit depth or rate the device range excludes, or with inconsistent block-align and byte-rate fields.

I'll add IAMStreamConfig to the pin, but only expose it when at least one format has a WaveFormatEx, VideoInfo or VideoInfo2 specifier. Other pins keep answering as before. The acceptance test becomes a single FormatAccepts function. It does the GUID match, and when the format has audio limits it also requires a PCM WAVEFORMATEX of sufficient size. Channels must be at least one and at most the maximum, bits and rate must fall within the ranges, nBlockAlign must equal channels times bits over eight, and nAvgBytesPerSec must be rate times nBlockAlign. I'll memcpy the header instead of casting pbFormat, since alignment isn't guaranteed. Matches changes to take AM_MEDIA_TYPE so both CMediaType and raw types can be passed. CheckMediaType then just asks whether any format accepts the type.

GetFormat returns, in order: the connection's type if connected, otherwise the type SetFormat chose, otherwise the first format's default type. With no formats at all it returns VFW_E_NOT_CONNECTED. SetFormat stores its choice in an optional CMediaType guarded by the filter's lock. Once a type is chosen, GetMediaType offers only that one type. That is how the choice reaches the next connection. The capability enumeration stays E_NOTIMPL for now.

The connected case takes the most care. If the wanted type equals the current one (GUIDs, cbFormat and format bytes), I just record it. Otherwise the pin must be stopped, the peer must QueryAccept the type, and then I go through the graph's ReconnectPin. The graph takes its own lock and then the filters' locks, so I release m_pLock before calling ReconnectPin to keep the lock order intact. If the reconnect fails, I restore the previous chosen_ so GetMediaType doesn't keep offering a type that was rejected. A simpler version would only set chosen_ and wait for the application to reconnect. But users expect SetFormat on a stopped, connected pin to take effect, so I'll reconnect.

Reconnecting to the same peer means the downstream input pin sees ReceiveConnection from a pin it is already connected to. The encoder's input pin needs to accept that. When stopped it should disconnect internally and try the new type. On refusal it should restore the old connection, because the peer still believes in it. That work is in the encoder filter, and the header needs <optional> and the new method declarations.

Tests should cover several things. A pin with only non-audio/video formats gives no IAMStreamConfig. GetFormat follows the fallback order. SetFormat on an unconnected pin narrows the GetMediaType enumeration to exactly one entry. Out-of-range or inconsistent WAVEFORMATEX values, and non-PCM tags, are refused with VFW_E_INVALIDMEDIATYPE. A running connected pin returns VFW_E_NOT_STOPPED. On a stopped connection, a new type leads to a reconnection with that type, and a peer refusal leaves the old type and the old choice in place.